Saving over an existing file fails whenever its folder does not let us create new files, even when the file itself is writable. This happens with shared folders or folders owned by another user. Saving over a file we may not write, in a folder we may write, quietly replaces it. A replaced file also takes on the saver's owner and group, and only its permission bits carry over. Saving should instead refuse a file the user cannot write, still work when only the file is writable, and keep the file's owner, group and mode as far as the system allows.

Today the `ReplacingFile` constructor always writes to a temporary file. It builds a random name in the target's parent directory and opens it with `O_EXCL`, retrying only on `EEXIST`. After that it copies the old file's mode bits with `fchmod`, and `Commit` renames the temporary file over the target. Any other error when creating the temporary file goes straight to `CannotCreate`. So a non-writable directory makes every save fail, even if the file itself could be overwritten. The rename also never looks at the target's own write permission, so a read-only file in a writable directory is simply replaced. And the new inode belongs to whoever saved, so owner and group are lost.

I want to keep rename as the normal path, because it is atomic and a crash leaves either the old or the new file. Writing in place every time would give that up. So I split the creation loop into `CreateBeside`, which returns false with errno set instead of throwing. I only fall back to truncating the target in place when there is a regular file to fall back on and the failure was `EACCES` or `EPERM`. Any other error, or a missing or non-regular target, still reports the original error. Before any of this I stat the target and ask `faccessat` with `AT_EACCESS` whether it is writable. Asking the system rather than reading the mode bits myself keeps root able to write anything, as root normally can.

On the rename path, once the temporary file exists, I try `fchown` to the old uid and gid. Only root may give a file away, so if that fails I retry with the group alone. `fchmod` must come after `fchown`, since changing the owner clears set-id bits.

In-place mode has no second copy on disk, and I cannot create one in that directory. So `OpenInPlace` reads the whole old file into memory before opening with `O_TRUNC`. If the object is destroyed without being committed, `RestoreInPlace` reopens the target, writes those bytes back as far as it can, and syncs. It swallows its own errors, because the failure that led there is what the user should hear about. `OpenInPlace` sets `tempPath_` to `target_` so that the branch in `Commit` that reopens the path to sync a file written by someone else still works. That makes the destructor delicate: in place it must return early and never unlink `tempPath_`, or it would delete the user's file.

`Commit` in place skips the rename. Since nothing is swapped atomically, I compare the file's size with a new running `written_` count kept in `Write`, and throw a write error on a mismatch. That check only applies when we did the writing ourselves. If someone else wrote after `CloseFd`, my counter means nothing, so I only sync.

Tests should pin down several cases. A writable file in a read-only directory saves with the new content and leaves no stray files. A read-only file in a writable directory fails and stays unchanged. Mode and group survive a normal save. An uncommitted in-place write leaves the original bytes. A missing target in an unwritable directory still reports the creation error. Tests that rely on permissions probably need skipping when run as root.